The drag benchmark times a hand-built loop: it gathers the boxes that stay and snaps one moved box against them. It should instead time what a drag step actually does, with the selection moving and snapping as one set, so its numbers reflect real dragging cost.

The benchmark currently copies the boxes of frames 1 onward into a vector of others and takes frame 0's box as the start. Each step it calls SnapMove on the start box moved by (step, step/2) against those others, using the same SnapOptions. That stands in for the drag tool, but it skips whatever the real drag does beyond one box snapping against the rest. Examples are working out the selected lines and their bounds, moving every selected box, producing guides, and stopping at the screen edges. So it measures a path that no longer matches the tool.

I'll switch it to the set-drag entry points the drag tool uses. BeginSetDrag takes the frames, the line count and the selection {0}, outside the timed loop because it runs once when a drag starts. DragSet(drag, step, step / 2, options) then runs inside the loop, and DoNotOptimize keeps its SetStep result. The pointer path and the options stay as they are, so results can be compared with earlier runs. The set-drag header has to be included. Correctness is covered by the separate DragSet test, which pins the lines chosen, snapping to a neighbouring edge with a guide, no snapping when Alt is held, and clamping at the screen corner.